Printed sales documents currently show their document number only as text. To look an order up, staff have to read and type that number by hand, which is slow and error-prone. Add an optional setting in the print settings dialog that makes the sales document carry its number as a scannable Code 128 barcode. It should be off by default and should persist across restarts like the other print options.

The file holds the settings read/write code. ReadSettings fills TXSDPrintSet from the PrintSet section of the ini file: margins, orientation, and ReceiptWidth, which is normalised so that anything other than 58 becomes 80. WriteXSDPrintSet writes the same fields back through a key/value table. There is nowhere to keep a "print the number as a barcode" choice, so the print settings form has nothing to save, and the layout code cannot ask for it. I'm adding an int NumberBarcode field to the struct, defaulting to 0. On read I normalise it the same way as ReceiptWidth: only exactly 1 enables it, and any other stored value becomes 0. On write I add it as an extra entry in the existing key table rather than writing it separately, so it stays in step with the other XSD keys.

Elsewhere, the form gets a checkbox that is loaded in showSettings and saved in OKButtonClick. The page model gets barcodes, and DescribePages lists them. Tests should pin down three things. An ini file without XSDNumberBarcode reads as 0. A stray value such as 2 reads as 0. Writing 1 and reading it back gives 1, and other keys like XSDReceiptWidth are unaffected.